When a picture is saved with "save as", nothing records the editing steps that produced it, so they cannot later be read back from the picture and replayed on another photo. A saved picture should be able to carry its steps inside its own metadata. Steps carried by the original photo must never come along.

Today `carryOver` copies the original's metadata into the saved file: it drops location when asked and rewrites the fields that describe the pixels. When the original has no readable metadata it returns true and leaves the target untouched. I want it to take an optional steps text and write it into the XMP under the program's own namespace. If the original has no metadata but steps are given, it should start from empty metadata rather than skip the write. Any keys already under our prefix must be erased first, because steps copied from the original were made on another photo. I also need `stepsIn` to read the steps back, bounded by a byte `limit` and reporting `tooLarge`, plus the shared `kStepsKey`.

Defaulting `steps` keeps existing callers working. The namespace has to be registered once, where the library is set up. Batch saves probably run on several threads, so the XMP toolkit needs a lock. Tests should cover three things: steps round-trip through a saved JPEG, an original's old steps never reach the saved picture, and steps over the limit come back empty with `tooLarge` set.